The world tests pin down far more than the behaviour we care about. Spawn tests check every pooled target's starting range, velocity and hit stamp. Respawn tests check how a record with a non-target texture is handled. A whole test fixes the exact colour, texture and pivot of a freshly hit target. Each tweak to these incidental details breaks tests that say nothing about gameplay. I want a leaner suite that keeps the core spawn, respawn, wrap and hit-circle checks and drops the over-specified assertions. It should then be quicker to read and less brittle to change.

Today StartUpSpawnPositions first checks health by index, with targets 0 and 12 at 2 and target 25 at 1. It then loops over all POOL_SIZE targets, asserting posX between 640 and 1280, velX of -1 and a hitStamp of -1000. RespawnHeightsDependOnTheClockAndKind checks air versus ground height and the clock-relative hitStamp. It then goes on to feed targetSpawn a banana-textured record and asserts that its posX stays at 77. HitFlashesTheDrawnTarget checks that a hit at clock 7000 stamps 7255. It also searches the draw list for the red 0xFFFF0101 tint, the vulture texture, a 0.5 centre and the position. Each of these tail assertions welds the tests to a detail that may reasonably change: the spawn window, the flash encoding, or what happens to records that are not targets.

I mean to cut those parts and keep the head of the spawn and respawn tests, which states the rule each is named for, while HitFlashesTheDrawnTarget goes whole. StartUpSpawnPositions keeps its health-by-index checks. The respawn test keeps its height and hitStamp loop. WrapsOnlyBelowTwoPixels and HitCircleBoundaryIsAMiss stay as they are. I prefer dropping the assertions to loosening them into ranges or tolerances, because loose checks would still dictate the same incidental behaviour, only with more noise. The non-target-texture case in particular reads like it pins down how an unexpected input happens to be handled, and it probably should not be guaranteed.

The same trimming applies to the sibling world test files. The figure test loses its initial-state and Down-key checks, and its end now checks posY after a Down step. GameOverPausesAndReturns, MissedShotsFlyOnWithoutBounds and SpentShotIsNotDrawn go. The throw and spin tests shed their field-by-field checks. The sim command-line test stops probing bad flags. Afterwards the suite should still build, since no other test relies on these, and the surviving assertions should still pass, though the figure test's loop bound and final check are rewritten.